When the game starts an engine search, the engine is told only the position. It never learns whether the game uses the standard rules or the own ones, so an engine that supports both can search with the wrong rules. The engine should be told the rules in force before it searches.

Today EngineLink::GetField takes the square table, the castle table and the en-passant file, and nothing more. A bridged engine that has a "rules" option never finds out which rule set the game uses. The rule set belongs with the position, since that is what the search is about. So GetField gains a zv::RuleSet parameter, and every implementation of EngineLink has to follow: the fake link in these tests, the bench engine, the timed wrapper that forwards it, and the program link.

In this fake, I will record the rules from the last GetField call in a public member, rulesGiven, which starts as RuleSet::Own. That lets a test check that the caller passed the game's rules along, beside the existing call log. The real link test should pin down three things. The engine's "rules" option ends up at the right value. Castling that is legal only under the standard rules is offered only then. The options are written only when the rules change, not before every search.